Two places that read fixed-size path records from disk (the dataset profile and the global settings) each carry their own copy of the same "force a terminator if none was read" routine, and both assume a fixed size of kPathSize. The check should live in one place and go by each field's real size, so the two readers cannot drift apart.

Today LoadDatasetProfile calls a file-local TerminateField on romFolder and extractFolder. LoadGlobalSettings has a near-identical static TerminateRecord for the two last-browse folders. Both scan kPathSize bytes for a NUL and, if there is none, write one at kPathSize - 1. That is correct only while every field really is kPathSize bytes. If a field's declared size ever changes, the hard-coded length reads or writes past it. The duplication also means a fix to one copy can miss the other.

I'll move one TerminateRecord(char*, size_t) into the shared path-helper module beside LastComponent and declare it in its header. Callers pass sizeof of the array member, so the bound comes from the field itself. I'm not keeping kPathSize as a default, because that would hide the same assumption again. The size > 0 guard keeps a zero size from writing at index -1. Both static copies go away.

A test should check three cases:
- A buffer with no NUL gets one in its last byte.
- A buffer that already holds a NUL is left untouched.
- A size of zero writes nothing.